The NTFS test image builder ties a FILE record's update sequence to the volume's sector size. Records built for a 4096-byte-sector volume therefore get a single fixup entry covering 4096 bytes, when NTFS protects every 512 bytes whatever the sector size. The parser is being corrected to use 512-byte strides and to check the update sequence count. The test helpers need to build records the way real volumes lay them out. They also need a way to give a test image a different sector size while keeping 4096-byte clusters and the same volume size.

Right now FileRecordBytes takes a bytesPerSector argument, defaulting to 512. It sets the record's update sequence count to recordSize / bytesPerSector + 1. It then stamps the USN into the last two bytes of each bytesPerSector-sized chunk, after saving the original bytes into the array at 0x32. With 512-byte sectors this happens to match NTFS. On any other sector size it produces a layout that real volumes never have. The parser is moving to a fixed 512-byte stride and rejects a record whose count is not strides + 1, so fixtures built the old way would fail.

I'll remove the bytesPerSector parameter entirely rather than keep it and ignore it. That way no caller can believe it still controls anything. The stride becomes a shared kUpdateStride constant of 512, declared in the helper header next to the explanation. For a 1024-byte record the count stays 3, so existing default callers build the same bytes as before. Any call site that passed a sector size has to drop that argument; I still need to check for those.

To exercise non-512 sectors, I'll add UseSectorSize on NtfsImageBuilder. It rewrites the boot sector's bytes-per-sector at 0x0B and sets sectors-per-cluster at 0x0D to kClusterSize / bytesPerSector, so clusters stay 4096 bytes. It also scales total sectors at 0x28 so the volume stays 512 MiB. Tests should pin down three things. A 4096-byte-sector image with default records still parses. The fixups land at offsets 510 and 1022. A record whose count mismatches its size is rejected.